A drop-down style button placed in a popup menu does not behave as a drop-down. Its attached menu never opens from the row: neither the Right key nor a press on the arrow part does anything beyond the ordinary entry behaviour. It should work like a nested submenu. Right on the selected entry, or a press on its arrow, opens the menu beside the row, aligned with the row's top. Esc returns to the parent menu. Choosing an entry runs it and closes every menu. A click on the caption part should still run the button itself. Without this, drop-down buttons are unusable inside menus.

Today TdxBarButtonControl::ControlClick only repaints, and only when the parent is not a TdxBarSubMenuControl, because a menu entry waits for the release. The control does not know where its arrow part is. It cannot report the drop-down menu as something it owns, and it takes no keys. A bsDropDown button in a menu is therefore just a plain entry, and its DropDownMenu stays out of reach.

I am giving the control the pieces a sub item already has. ArrowWidth takes DropDownArrowWidth from the parent when that parent is a menu, and the manager's RealButtonArrowWidth otherwise. MouseOverArrow tests the cursor against the rightmost ArrowWidth pixels of ItemRect. ArrowPressed combines that with MousePressed. ControlClick sends an arrow press to DoDropDown(true) and returns early, so the release on the arrow is never treated as a click of the entry. WantsKey accepts VK_RIGHT inside a menu and VK_UP/VK_DOWN on a toolbar, and KeyDown opens without the mouse. GetOwnedBarControl returns the drop-down's SubMenuControl, so the active-control chain treats the opened menu as a child of this row. I am reusing that ownership hook rather than building a separate tracking path. Inside a menu, DoDropDown places the menu at the row's right edge and at its top minus the parent menu's BorderSize. Elsewhere it places it at the bottom-left. It also guards against a second drop, a disabled control, DropDownEnabled being false, or a missing menu.

The edge cases matter. Opened by mouse, the new menu should have nothing selected. Opened by key, it should start on its first link. When the drop-down menu closes, whether by Esc or by running an entry, the row has to hear it: DroppedDown must go false and activation must return to the parent window. I still need to check how that notification reaches the control. A click on the caption part of the same row must keep running the button itself and must not open the menu.

A menu can now reach another menu through a button's drop-down, so a recursion check is needed. A submenu must not hold, one level down, a button whose drop-down menu contains that submenu. That gets its own test next to the sub-item cases. The hooks also need to close open menus when the form loses activation to another program. That area is already being tested alongside this one.

The new ItemControlTest case pins down the following. After Down then Right, the drop-down's SubMenuControl exists and the control reports DroppedDown. GetOwnedBarControl equals the opened menu. Its Left and Top equal the row's right and top minus BorderSize, converted to screen coordinates. It is the active bar control, with the first link selected. After Esc, the menu is gone, DroppedDown is false and the window is active again. A real mouse press near the row's right edge opens the menu. The release records no click, and nothing is selected. Down then Return runs the inner entry and leaves no bar windows. Finally, clicking the entry's caption runs button 0 and opens nothing.